Task documents larger than the read limit do not show up properly in the task list today, and nothing stops the app from overwriting one when the user saves or renames it. Such a task should still be listed with its headers, and its body should be replaced by a short note, in the current language, saying it is too large to show and has been left untouched in the folder. Attempts to change it should fail with a clear message. Looking up a task's file on every save, switch or delete should also stop re-reading every task file.

Right now `load_shared_tasks` keeps a static `DocCache<LoadedTask>` and calls `load` with only a whole-text `parse`. So a file beyond the read limit gets no parsed entry. Projects and pending sheets now take a `parse_large` callback that receives the path, the opening bytes and the `stat`. Tasks should do the same. Separately, `find_task_file` walks `list_md_files`, reads every file whole with `read_text_file` and parses it just to compare ids. That is a full read of the folder on every save, switch and delete. It also skips any file too large to read, so an oversized task could never be found by id.

I'll move the cache into one anonymous-namespace helper, `task_files`, that both the listing and `find_task_file` use. The lookup then reuses the parsed files the listing already holds, and each file's stamp is still checked by the cache. For the large case I run `parse_doc_head` on the opening and cut the text at `body_offset`. That way `parse_task` sees only the header block, never a truncated body. Then I set `too_large` to the file size. When the head has no headers or fails the UTF-8 check, `body_offset` is zero and the task parses from empty text. It then has no usable id and gets a fresh one.

In the listing, a too-large task has to go through the repair branch even when its id and projects are fine, so it can get its display line. But it must never reach `write_task_file`, because rewriting it would need the whole body in memory. So I set `body` to `too_large_line(size)` and mark `id_unsaved` whenever it needed an id. The line is built on each load rather than stored in the cache, so it follows the language of the moment, as the project and sheet code already does. Project references are still resolved in memory for display.

`store_task` finds `previous` either at the target path or through `find_task_file`. If that file is too large, I return `too_large_to_change()` before rendering, which covers both the in-place save and the rename paths, as `store_project` now does. One difference in the lookup: `find_task_file` used to parse with an empty stem and now uses the cached parse made with `stem_of(path)`. The id comes from the headers, so matching should be unaffected, but I want to confirm `parse_task` never derives the id from the stem.

Tests should cover several cases. An oversized task file should list with its headers and the too-large line and stay byte-for-byte unchanged. Two oversized copies sharing an id should end up with distinct ids, the duplicate flagged `id_unsaved`. Saving or renaming an oversized task should fail with the too-large message and leave the file alone. `find_task_file` should still locate ordinary tasks, including one edited after the cache was filled, which exercises the stamp check.